Diagram charts (the interaction and eccentricity plots for both axes) always come out at one fixed size. Callers need to ask for a particular chart size when drawing or computing-and-drawing the diagrams, for example to fit a different page or screen. Existing callers should see no change in output.

Today drawDiagrams and diagramPicturesOf take no size. The plotting code lays out every chart against the fixed kPlotWidth and kPlotHeight: plot bottom, right margin, page bounds for text placement, centred title and note, and the picture dimensions. As a result nothing downstream can get a bigger or smaller chart. I'm making ChartLayout read its width and height from the chart's own size, and I'm passing a PlotSize through interactionPlot and eccentricityPlot. That part lives in the plot code.

In this header I add a PlotSize parameter to both functions, defaulting to {}. I'm assuming PlotSize's default values match the old constants. The default means existing callers compile unchanged and, if that assumption holds, draw exactly what they drew before. I need to check that every call site and the plot functions' default arguments agree.

Because the header now names PlotSize in its signatures, the calc/plot.h include moves here from the source file. Passing a single size to all four charts keeps the interface simple. Giving each chart its own size is possible, but nothing needs it yet.

Tests should check three things. A default call gives pictures of the old dimensions. A custom size gives pictures with exactly that width and height, for all four charts and for the empty-chart branch. Invalid diagrams still produce nothing.